When the HTTP GET download resumes a file, a 206 reply is appended whenever its Content-Range merely starts at the file's end. That is not enough. Some replies still break HTTP's rules and should be refused with QS_HTTP_InvalidHeader, leaving the file as it was. These include a range that stops short of the resource's end, a body that does not hold exactly that range, two Content-Length headers that disagree, a CR or LF inside a header line, and a header line that starts with a blank or has a blank before its colon. Appending such replies can corrupt the resumed file.

Today the header parser's ParseContentRange reads "bytes first-last/total" and checks that first ≤ last and, when a total is given, that last < total. It then hands back only the start. The op keeps that start in rangeStart_ and rejects a 206 only when it differs from the local file size. The head-length count lives in the op's CountHeadLine, and beyond that nothing checks the lines' shape. A repeated Content-Length simply overwrites the earlier one. The op cannot tell that the range ends early, or how many body bytes to expect, because last and total are thrown away.

So I make ParseContentRange fill a whole HttpRange (first, last, total). From it the op can require that the range runs to total − 1 and can set the part length the body must hold. I move the per-line rules into a small HttpHeadRules object beside the parser, so the status line and header lines go through one place. That object counts length the same way as before: each line plus 2 for CR LF, capped by kMaxLength, which kMaxHeadLength now aliases. It also rejects embedded CR or LF, and for header lines a leading blank or a blank in the name before the colon. Lines without a colon and the empty end line pass. It also remembers the first Content-Length and rejects a differing later one, while an identical repeat is fine. Keeping these rules in the header code rather than the op keeps them testable without a socket.

Tests should cover several cases. A 206 with an exact tail range is appended. A short range, a mismatched body length, and conflicting Content-Length headers each fail with the file untouched. Obs-fold lines and a blank before the colon fail. The head-length limit still triggers at the same size.